Replacing a file through a link can follow links that a plain open would refuse. When the kernel's link protection is on, another user's link in a sticky, world-writable folder gets followed anyway. The replacement should follow exactly the links the kernel itself would follow.

Today FollowLinks walks the chain with lstat and readlink on path strings. It only stops at a non-link, an unreadable link, or a loop. It never asks who owns the link or what kind of folder holds it, so it ignores protected_symlinks. It also judges by path, which means the link whose text it reads may not be the one it looked at. I want to open the folder with O_PATH, then open the link inside it with O_PATH | O_NOFOLLOW. I fstat both descriptors and read the link through its own descriptor, so the owner and folder I judge belong to the text I follow. The rule applies only to a link that ends the path or ends a link's text, never to one in the middle. It compares against the filesystem user from setfsuid, and it treats an unreadable setting as on.

The openat call should go through the same hook table as open, write, fchown and fchmod. That lets tests intercept it and replace or fail the link at that step. So TFileCalls gets an OpenAt member and a CallOpenAt wrapper that falls back to ::openat. Tests, run as root, should cover protection on and off, several folder modes and owners, link owners, and links at the end, at the end of a link's text, and in the middle. Each case should check that the result matches what a plain open does. Because tests flip a kernel setting, parallel test processes need a lock so they do not interfere with each other.